Entity matching mishandles extended-data points. XDATA points (1010–1013) should always compare as full 3D points. A lone Y or Z coordinate (1020–1039), as some older programs write it, should compare as a plain real instead of being misread or rejected as an unknown code.

Today GroupValueKind reduces any code of 1000 or above other than 1004 and 1071 with code %= 1000 and classifies the remainder as an ordinary group code. So 1010 becomes 10, and in a two-dimensional context it turns into Point2d, even though extended-data points are always whole points. Codes 1020–1039 fall to 20–39, which are the Y and Z parts of an ordinary point. They probably do not classify as a standalone value, and a stray coordinate with no preceding X then ends up unknown. I check these codes explicitly before the modulo rather than adjusting the range table, because that table describes ordinary entity codes. The twoDimensional flag must not reach XDATA. Codes 1014–1019 also become Real under the new rule, so they no longer map to Point2d in a 2D context.

The check constants kMatchKnowsTheGroupCode and kMatchHasRoomForTheTypeName point at CL_new line numbers. Five inserted lines move them to 1207 and 1291. Tests should pin 1010–1013 as Point3d whether twoDimensional is set or not, 1020 and 1039 as Real, and 1004 and 1071 unchanged.